Edits typed into the Input page's data panels cannot be taken back. A wrong value in a field or a wrong paste into a grid can only be fixed by retyping it, or by discarding every unsaved change on the panel. Users want the usual Undo and Redo in the Edit menu, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. These should work on the open panel's unsaved changes from any of its controls, including grid cells being edited. Page switching, the unsaved-changes question, closing the window and the modified mark in the window title must keep working.

Today the main form does too much. It builds the Input page itself through BuildInputPage and keeps the page state in Page, with PanelEdited, DataSetChanged and InputComplete. It owns the panel table, PanelEntries, and the handling of unsaved panel edits: MarkEdited, SaveOpenPanel and SettleEdits. It also owns the button rules in UpdateButtons and the title built from the input file name in UpdateTitle. Every line edit, combo box and grid on a panel is connected to MarkEdited, so the form knows a panel was edited. It has no record of what changed, so the only way back is SettleEdits' Discard, which reshows the whole panel.

Undo needs a stack of edits that belongs to the data set and the open panel. It has to be cleared or reset on the same events that now reset PanelEdited, such as Save, Restart and opening an input file. Putting a QUndoStack beside all of that inside TMainForm would make an already crowded class worse. I'll move the Input page, its panels, its state and its run handling into a page widget of its own. That widget exposes its edit stack, settles edits, and reports its title through a signal. The main form keeps only the tabs, the Edit menu, the title text and the companion windows. The drain form pointer goes to the page, because the drainage panel uses it. Relying on each QLineEdit's built-in undo is not enough: combo boxes have none, and grid cell editors are created fresh each time a cell is edited. The user also expects one Undo to act across the whole panel, not only in the field that has focus.

The Undo and Redo actions come from the page's stack and go into the Edit menu after a separator. They are also added to the window, so their shortcuts work while focus is inside a panel control. The stack itself decides when they are enabled. A grid cell editor would otherwise take Ctrl+Z for its own text undo. So the cell editor has to ignore the undo keys, both on ShortcutOverride and on key press, and let them reach the window actions. The grid then needs to record changes as before-and-after cell text plus row counts. Each editor session gets a number, so one stretch of typing in a cell can become one undo step instead of one step per key. Cells that end up unchanged are dropped, so an edit that changes nothing leaves no step.

The title now arrives as a file name and a modified flag, and the main form only formats it. The initial call with an empty name keeps the plain program title with the [*] mark. closeEvent no longer checks for a run itself. It asks the page whether it is ready to close, and I expect that check to hold the stop-the-run-first logic that used to live here, so I have to confirm it does.

Tab order must stay Intro, Math, Figure, Input, Output, Graphs. Because the page is built after the results pages, it is inserted right after the Figure tab, and Intro is made current again. The page-change guard works as before, through the page's SettleEdits, InpTabShow and MathTabShow. PastedLineEnds is removed here, so I still need to check that its callers find it somewhere else.

Tests should find the page by the object name "InpTab" and should pin down several things. Typing in a field and pressing Ctrl+Z restores the old value, and Redo brings the new one back. Ctrl+Z pressed inside an open grid cell editor undoes the whole edit on the panel. A typed-in cell comes back in one step. The title's modified mark follows edits and undos. Leaving the page with unsaved edits still asks the question, and the tab order is unchanged.